Different parts of the program disagree on what counts as a pigeon "not clocked" in a race. Some accept only an empty clock time, others only "00:00:00", and this query spells out its own rule. Finding a pigeon's last races should use the same rule as everywhere else, so a pigeon's state and history stay consistent.

Right now findLastRaces hard-codes the test in its SQL. It compares comprobacion collate binary against the list of '' and '00:00:00', and a comment points at common::notClocked as the source of that rule. That copy can drift from the helper. Elsewhere the same idea is written as comprobacion == "00:00:00", as isEmpty(), or as a binary equality in another SQL query, and these are already out of step. I'd rather every SQL caller get its predicate from one place in common/results.h. So I'm building the column expression with common::notClockedSql(QStringLiteral("comprobacion")) and splicing it into the select with arg. Comparing rows in C++ would mean dragging the raw column out, and every other query would still need its own copy.

One edge case needs a look. The old text never counted a NULL comprobacion as not clocked, because IN returns NULL there. I need to check what notClockedSql yields for NULL and how the reader treats that fourth column. A test should fix the result for '', '00:00:00', a real time and NULL, and confirm it matches common::notClocked.